The loopback tests and the host engine tests still include scenarios that are being retired: a host kicking a client from the game, and forged card plays from other seats. Drop them from these suites so that only the remaining, wanted behaviour is pinned down.

The Loopback test KickedClientClosesAndTheHostSeesTheSeatEmpty seats both players, has Ann call removeFromGame(2), and waits until Bo's ports have closed once and seat 2 shows kWaiting. It then checks that Ann's last line is "0+Bo disconnected." and that Ann's ports never closed. On the engine side, ForgedCardsFromOtherSeatsNeverReachTheTable reached Bob's turn through bobOnTurn rather than calling the general runUntilTurnOf(seat) itself. Its only caller was bobOnTurn, which always passed seat 2. So I am deleting both tests outright rather than rewriting them. Whether this behaviour is covered anywhere else, or is going away entirely, still needs a look before I call the suites complete.

With the forged-card test gone, I fold runUntilTurnOf into bobOnTurn and hard-code seat 2. That leaves one fewer helper and keeps the same loop: at most 1000 rounds while a game is in progress, playing a legal card whenever another human is awaited. In the loopback file, seatBoth is still used by EveryClientClosesWhenTheHostEnds. I should check whether kWaiting or the annPorts line capture are now unused, which would cause warnings. The tests that remain, including JustWatchOnTurn across every seed, must still pass unchanged.